The OpenGL sprite batch tests run under Xvfb or SDL's offscreen driver. Xvfb keeps the shown frame in the back buffer after a swap, so the tests never see a driver whose back buffer holds garbage after a flip. A redraw that wrongly relies on the old contents still passes. The tests should run against a back buffer that is spoiled after every swap, the way a flipping driver may leave it, so that such bugs make them fail.

The SpriteBatchOpenGL fixture sets up a real OpenGL device on a 64 x 48 window, and its tests check kept frames and partial redraws. With the kept framebuffer, present blits the whole kept frame to the window's back buffer before swapping, so correct code never depends on what the back buffer held before. Xvfb hides any path that does depend on it, because it preserves the frame. The device side is getting a swap step that can fill the back buffer with a colour no test draws when the PV_TEST_SPOIL_BACK_BUFFER environment variable is set. I enable it from this fixture the same way the GlGraphicsDevice fixture does.

In SetUp I set the variable before the device is created. That matters, since the device probably reads it when it is constructed. To keep it from leaking into other tests, I hold a testsupport::SavedVariable member that restores the previous value. The existing tests should then pin down that kept frames still read back correctly even with a spoiled buffer.